When the snapshot tool plays a sound file, it ignores the file's sample rate. The processor always runs at 48 kHz and the file's samples are fed in unchanged. A 44.1 kHz file therefore plays at the wrong speed and covers the wrong stretch of time, so the meters in the rendered image do not show what that file really does. The file's own rate should drive the run. Rates that cannot be used should be rejected with a clear message.

Two smaller problems should also be fixed. The advanced panel should already be open while the audio plays, not only at the end. The final meter readings should reflect the end of the audio, not a moment after it.

Right now one file-scope constant, `sampleRate`, set to 48000, does double duty. The built-in tone and music generators use it to build their signals, and `main` uses it for the processor's rate and to work out where the audio ends. `loadProgramme` sizes the buffer as seconds times that constant. It reads at most that many samples from the file and then trims the buffer to what it read. The reader's own `sampleRate` is never looked at. The comment calls this acceptable because the meters do not care about pitch, but that is not true for anything that depends on time. Loudness windows, peak hold and frame pacing all see the wrong time base.

My fix is to let `loadProgramme` report the rate it chose through an out parameter. For the built-in signals that is 48 kHz. For a file it is the reader's rate. `main` keeps that rate in a local `sampleRate` and uses it wherever the constant was used before. I rename the constant to `builtInRate` so it can no longer be confused with the processor's rate. Each generator gets a local `sampleRate` that is just that constant, which leaves its maths unchanged.

I considered resampling files to 48 kHz instead. That needs a resampler, and it would still test the processor at a rate that real hosts often do not use. Running at the file's rate is simpler and a more honest test.

A file's rate can be zero, absurd or NaN. I accept only rates from 8000 to 384000 inclusive, and I write the check as a negated range so that NaN also fails. The rejection message is "the sound file's sample rate is not usable". The length to read becomes seconds times the file's rate, capped by `lengthInSamples`. I also change the order of the buffer handling. Right now the buffer is first sized for the built-in rate and trimmed after the read. Instead, I size and clear it to `available` before the read, so no space is left over from the wrong rate.

The advanced panel is opened by calling the button's `onClick` just before the final frames, so during playback the editor renders with the panel closed. I move that call to right after `resizeBuffers`, before the first `frameTick`. The panel is then present for the whole run, and the lamp has plenty of frames to catch up. `now` can become const, since nothing changes it.

The final frames land one and two frame periods past the end, which lets the meters decay a little after the signal stops. When there is audio, one tick at exactly `end` captures the last readings. With no audio, the two extra ticks stay, because the ADVANCED lamp needs a frame after the panel opens.

Tests should cover several cases. A 44.1 kHz file run for a set number of seconds should read seconds times 44100 samples, and the processor should be prepared at 44100. A file shorter than the requested time should be neither padded nor misread. A file with an out-of-range rate should fail with the new message. The built-in sources should be unchanged at 48 kHz. Snapshots with the panel open should show it, lamp lit, both with and without audio. I still need to check that processor preparation and the loop's frame pacing use the local rate and not some leftover reference.